The local development server covers users, sessions and app versions, but several sign-in and organisation flows have nothing to talk to. It cannot issue or check picture and SMS verification codes, and signing in leaves every earlier session of the account valid. There are also no demo companies, so a user's companies and a company's members cannot be listed. The dev server should keep one-time codes that expire. Signing in should end the account's other sessions. It should seed a few companies with member roles and answer both listings, so the client's login and company screens can be built and tested locally.

Today `DevDatabase::createSchema` creates only the users, sessions and app_versions tables. `seed` fills users and versions inside a transaction and rolls back on any failed insert. `createSession` inserts a random token alongside the user and device id, and the header says a user may hold several sessions, one per device. Nothing removes a session, nothing stores a verification code, and nothing describes a company or who belongs to it. The client's flows for code-based login and the company screens therefore have no backing data.

For codes I want one table covering both kinds, keyed by a fresh UUID that `storeCode` returns to the caller. The table holds the kind, an optional mobile, the code, and `expires_at` as integer epoch seconds, so the expiry check is a plain numeric comparison. `consumeCode` looks the row up by id and kind. A null mobile means the mobile is not checked, which suits picture codes that are not tied to a number. The code comparison ignores letter case, which matters for picture codes, and SMS codes are digits anyway. A code stays valid while `expires_at` is at least the current second. The row is deleted only when mobile, code and expiry all pass, so a mistyped attempt does not burn a good code. An expired row is simply left in place; that is acceptable for a dev database.

Ending other sessions is a single delete of the user's sessions whose token differs from the one to keep. I am keeping it separate from `createSession` rather than folding it in, so the sign-in handlers decide when it applies. Those handlers still need to call it right after creating the new token. The header comment changes to say that signing in ends the account's other sessions.

Companies are stored as a JSON record per id, the same way users keep a profile blob. Memberships get their own table with a composite key on company and user, plus a role string. The role and the head count are not stored in the record. `companiesOf` adds the membership's role and a subquery count as `totalPeople` at read time, so one company record serves every member. `membersOf` joins users to memberships and attaches the role to each profile, ordered by role and then id. Because the roles are "-1", "0" and "1", plain string ordering happens to put the super administrator first. The seed data comes from new `DemoSeed::companies` and `DemoSeed::memberships` and is inserted inside the existing transaction, with the same rollback on failure. Because the tables use IF NOT EXISTS, an older dev database gains the empty tables. Whether it then gets the company seed depends on when `seed` runs, which still needs a look.

Beyond this file, the header needs the new declarations and QJsonArray. The route handlers need wiring for code issuing, checking and the company endpoints. The test harness needs a way to read back the SMS code the server prints. Its regular expression expects the server to log "SMS code for <mobile> (<lowercase letters and digits only>): <six digits>", so the handler must print exactly that.

Tests should pin down several behaviours. A matching code works once and then fails. A wrong mobile, a wrong code or an expired code is rejected without consuming the row. A picture code matches regardless of case. A second sign-in invalidates the first token. For u1001, `companiesOf` should return c2001 with role "-1" and totalPeople 3, and c2002 with role "1" and totalPeople 2. `membersOf` for c2001 should list u1001, u1002 and u1004 in that order.